The launcher's page list has no Conversation page. It should have one, placed between Favourites and MMS, so the launcher can open and show a conversation view. The test that checks the launcher's reported page list needs to expect this new page.

In ThePageFollowsInstallsLaunchesAndStores, the launcher program prints its page set to error output as "launcher: pages 15:" followed by the names separated by pipes, ending with Favourites, MMS and Accounts. The test waits for that exact line. Once a Conversation page is registered in the launcher's page table, two things in that line change: the count goes from 15 to 16, and Conversation shows up right after Favourites. The other expectations in this test cover the composite line, kLauncher and the registry Path read. They are about shortcut storage, not the page table, so they should stay as they are.

I'm keeping the exact-string match rather than loosening it to a substring check. The full line pins down both the count and the order, and order decides where the page sits in navigation. I still need to check where the page table is defined. I also need to confirm that Conversation is inserted before MMS and not appended at the end, because the expected text depends on that position.